When searching while the directory walk is still running, every file found is handed to the worker pool one at a time, and each hand-off wakes the waiting workers. On trees of many small files, this waking costs more than searching the file does, so walk-along searches are slower than they should be. Files should reach the workers with far less waking overhead, while output stays the same.

In walk-along mode, the callback that expandSpecs invokes for each file calls list.add on a single FileEntry. That takes the list's mutex, pushes one Slot, and then calls grown_.notify_all. So every file means one lock round and one broadcast to all idle workers. When files are tiny, the workers wake, grab one entry, finish quickly and sleep again. The contention and context switches outweigh the actual search. I am choosing to collect entries in a local vector on the walking side and hand them to the list in groups of kWalkBatch (64). I will add an overload of add that takes the vector, moves every entry into new slots under one lock, clears the vector and notifies once. Tuning the per-file notify to notify_one would still cost a lock and a wakeup per file, so grouping looks better.

The tail of the walk needs care. After expandSpecs returns, the leftover partial batch must be flushed before list.close(), or those files are never searched. Flushing an empty batch is harmless except for a spurious notify. Slots keep arrival order, so the output order should not change. A test should walk a tree whose file count is not a multiple of 64 and check that every file is reported, in walk order.